The scene view's redraw timer waits one full frame period after drawing finishes, so drawing time adds to each period. Actual frame rates fall below the intended full, software-lively and software-idle rates. Frames should start one period apart, however long drawing takes.

Today `schedule` takes a `now` value, picks `fullRate`, or under software rendering `softwareLivelyRate` or `softwareIdleRate` depending on `lively(now)`, and starts `timer_` for the rounded value of 1000.0 / rate milliseconds. The caller probably passes the time the frame began, so the wait starts counting only once drawing is done, and the real period becomes draw time plus the nominal period. Slow software frames fall furthest behind. I'll make the parameter the frame's start time, `frameStart`, read the current time from `now_()` inside, and wait one period minus the elapsed time. The max against 0.0 handles an overrun: if a frame took longer than the period, the timer fires right away rather than getting a negative interval.

I'll also use the fresh time for `lively`, which is slightly more accurate. I am not trying to catch up on missed frames, because bursts would only make a slow renderer worse. The header comment and parameter name change to match. Callers such as `step` need checking to be sure they pass the time the frame began. A test with a controllable clock should pin down that a short draw shortens the wait by that amount, that an overlong draw gives a zero wait, and that invisible views schedule nothing.